Today the headless render tool can only write a saved report, an export file, or a re-saved report form. There is no way to get a picture of each page, for example to compare output by eye or in visual regression checks. It also cannot change export settings such as the PDF author from the command line. Users want `--png OUT` to draw every page as a numbered PNG image, with `--dpi N` to pick the resolution, and `--export-option PATH=VALUE` to set export settings before the run. A re-save should also report the file it wrote in the run statistics.

Right now `RunRender` sets up the tool and loads the report. It then either saves the form again or runs the report. In the run case, the per-run callback chooses between `GenerateQrp` and `GenerateExport` based on `options.output`. The options parser is getting a `Png` output kind, a resolution limited to 1..`kMaxPngDpi`, and a list of `exportOptions` pairs. The runner has to act on all three. The export settings must take effect before any filter is built, so I apply them right after `InitializeRenderTool` and before the report loads. I do it in the given order, since later entries should win. The PNG drawing gets its own branch that calls a `GeneratePng` from its own header, `tools/render_png.h`, not from `tools/render_generate.h`. I keep it out of `GenerateExport` because it is not a filter from the export library and has no extension to choose by.

The overwrite guard, `CheckOutputIsNoInput`, compares the output path with the report's inputs. With `--png`, though, the file named on the command line is never written. What lands on disk is the page-image name derived from it. So the path I check has to be the derived name, `PageImageFileName(outputFile, 1)`, not the raw argument. Only the first page's name is checked. Later page names differ only in the number, so a clash with an input there is much less likely, but it is not ruled out.

The Save branch now also appends the saved file to `stats.files`, so `--stats` lists it the same way as the other outputs. For tests, the parser cases already fix the default of 96, the range errors, and the rule that only one output may be given. A run test should confirm several things: a multi-page report produces OUT0001.png, OUT0002.png and so on. The image size follows `--dpi`. A report whose path equals the first page image's name is refused. An export option set on the command line shows up in the exported file.